The moment-tensor inversion can only find a station's time shift when the data arrive late relative to the Green's functions; earlier arrivals cannot be recovered, because the window starts at the very beginning of the files. Waveform files now carry some lead time before the window, so shifts should be searched both ways, up to a bound the site can set in seconds through LUMO_MT_INV_MAXSHIFT and that the output reports. The program should also refuse data and Green's functions whose files start at different times, and traces within one file that start apart, rather than fitting misaligned windows.

Today quon_invc takes a station's data window to start at the sample "first" given in mt_inv.in, counted from the top of the file. The bad-input case puts first at 300 against 256 held samples and expects a message naming sample 300. A shift can then only move the data later, since nothing sits before sample zero. Prepsyn and prepdata are being changed so that each station's files start at quon::windows::fileStartS(distance), and possibly before the origin. The files then hold room in front of the window, and the inversion has to use it.

Both sides need to agree on that room, so I use quon::windows::roomSamples(dt) and do not hard-code a number in invc. The window now begins room samples after "first". With dt 1 the room is 20 samples, which is why the too-late case must now read "starts at sample 320". The noisy-data test has to measure its reference fit over samples room to room+120 of a synthetic made room+120 long. Otherwise the "honest variance reduction" check compares against the wrong stretch. With the room in place, a shift of s samples either way just reads the data window s samples off, and negative shifts come for free.

The bound needs care. I default it to 8 samples. LUMO_MT_INV_MAXSHIFT gives seconds, which I convert by the sample interval and truncate, so "7.5" gives 7. I then cap the result at the files' room and at a quarter of the window. With room 20 and window 120 the caps are 20 and 30, so "100" ends at 20. Beyond the room the search would read before the file. Beyond a quarter window the fit could lock onto a neighbouring cycle. A negative or unreadable value is an input error. It exits 255 with "LUMO_MT_INV_MAXSHIFT must be a number of seconds, 0 or more: -1" and appends nothing to mt_inv_lumo.out. I print "Shifts searched up to N samples either way" so whoever reads the output knows the bound that was in force.

The windows only line up if data and Green's functions start at the same time after the origin. I check each file's traces for a common start. A mismatch reports "trace 2 starts 12.50 s after the origin, trace 1 0.00 s". Between a station's data file and its Green's functions I report both starts and say they "were prepared for different windows". These checks run before any fitting, so a bad pair appends nothing. The starts are floats read from headers, so the comparison should allow a small tolerance and not demand exact equality.

How to pick the lag also matters. Correlating a single fundamental Green's trace against the data is the obvious shortcut. But at many azimuths the mechanism weights that trace down or flips its sign, and it returns wrong lags. The new layered-synthetics alignment test, with fourteen stations and shifts from -6 to 6, is there to catch that. So I probably want to score each candidate shift by the fit it gives, while keeping it cheap enough for the small search range.

Tests should pin down the following. With the default, delays of -6, 3 and 0 come back exactly at over 99% variance reduction. A setting of 7.5 gives a bound of 7 and recovers ±7. A setting of 2 keeps every shift within 2 samples, without requiring exact recovery. A setting of 100 is capped at 20 and recovers -12 and 15. A negative setting produces the exact error and no output file. Each start-mismatch case gets its own message. The existing planted-delay assertions stay in place.